The CLI's restore command only answers "restore is not available yet". A Build overwrites the target organization's rosters, and from the command line there is no way back if the result is wrong. Running `restore` should put back the target rosters as they were before the last Build. `restore --list` should show the kept backups with their time, organization and roster count. `restore NAME` should put back a chosen one. Rosters the Build created should go away again on restore, and a dry run should leave no backup. Misuse of `restore` or `--list` should give a clear usage error.

Today `Run` sends build, pairs and settings to their handlers and throws a UsageError saying restore is not available yet for anything else. The view's Build is now wrapped in a BackingUp observer. That observer asks a BackupStore rooted at `BackupStore::DefaultRoot()` to copy the target rosters in `BeforeWritingRosters`, before the first one is replaced. So the CLI needs a `Restore` handler on the same store. With `options.list` it prints one line per backup: name, time, organization, and a count with "roster" or "rosters". Otherwise it restores `options.names[0]`, or the latest backup when no name is given, and reports "Put back N rosters of ORG as they were before the Build of TIME." Failures go to stderr with the store's reason and return kError.

The options parser still needs a look. It has to accept `--list` and a backup name for restore. It should reject more than one name with "restore takes one backup name at most". Using `--list` with another command should fail with "--list belongs to restore". I add both to the UsageErrors table next to the existing cross-command checks.

Backups live in a per-user data folder. `UserDataDirectory` uses an absolute XDG_DATA_HOME and falls back to HOME/.local/share. If every test wrote there, one test's backups would leak into the next and into the real user folder, especially if the test suites probably end up sharing one process. So CliFixture's constructor sets XDG_DATA_HOME to a fresh `data` directory inside its own tree. `MakeDir` should return an absolute path, since a relative value is ignored and the code falls back to HOME.

The restore test walks one sequence. First it writes an "OLD" roster 1 holding player 99 and records its bytes. A restore with no backup must fail with status 1 and exactly "There is no backup to put back.\n". Then come two real Builds, the second with `--no-farm`. The list must hold exactly two lines, each containing the target organization and "(3 rosters)". A bare restore must put back the state before the second Build, which is the first Build's output: roster 1 equal to {2, 4, 5}. Restoring the older backup by name must bring back the original bytes of roster 1. It must also remove roster 2, which did not exist before the first Build. So a backup has to record files that were absent, not only the ones it copied.

A dry run passes through the same BackingUp observer. The test pins down that it adds no backup: the list still has two lines afterwards. The same count also shows that a restore itself keeps no new backup. I leave the exact timestamp format unchecked. The test only takes each name as the text before the first space, which keeps it independent of how names and times look.